Formatting has drifted across the sources. In this benchmark's main loop, one `QStringLiteral(...).arg(...).arg(...)` chain is wrapped in a way that does not match the project's house style. Reflow it to match that style with no change in behaviour, so diffs stay clean and the formatter has nothing left to fix.

Right now the label for each benchmark row is built in a single awkward statement. The chained `.arg()` for the megapixel figure is split across lines at the opening parenthesis, with its arguments spilling onto a continuation line. The other files getting the same treatment follow one consistent rule set. Long `QStringLiteral` assignments are joined onto one line when they fit. Short `case` bodies sit on the case line. Long calls break after the opening parenthesis or after an argument. Chained member calls get one call per line, indented beneath the receiver. Applying that here means putting each `.arg(...)` on its own line beneath `QStringLiteral("%1 (%2 Mpx)")`.

The content must not change. The base name still truncates with `left(18)`. The width-by-height product is still divided by 1e6. The format stays `'f'` with precision 1 and field width 0. I'm not hand-picking a different break point, because the formatter's output is the target and the next formatting pass should leave this file untouched. No test covers layout. A formatter check run across the tree is probably the right guard, and the benchmark's printed output should be identical before and after.